In the histogram window, the two read-only marker fields are a fixed width. For a normalised histogram, whose counts are fractions such as 0.00390625, texts like "0/0.00390625" or "200/0.000123457" do not fit and show cut off. Each field should show its whole text for every marker position the histogram allows. The two fields should stay apart, left before right, clear of the curve and the bin labels, and inside the panel, including for very short histograms. Users read exact bin values from these fields, so a clipped text is wrong information.

Today the panel creates each marker field with a hard-coded width of 100 pixels. It never sets the panel's font on them, so the fields do not even measure in the font the panel draws with. Nothing connects that width to the texts a marker can produce. A bin number plus a long decimal count simply overflows, and GTK scrolls or clips the entry.

Because the counts never change after construction, the widest possible marker text is known up front. I can measure every bin's text with GetTextExtent in the fields' own font, after calling SetFont on them. I then add the entry's border and padding taken from its GTK style context. GetSizeFromTextSize or the fields' best size look like the obvious route, but before the panel is first shown they report the toolkit's default font and an unallocated entry. That comes out 8 pixels too narrow, so I measure the text and the frame separately, which gives the same answer before and after showing. The panel also needs a minimum size derived from this, and a layout that can move the fields under the bin labels when the curve is too narrow for both fields beside them. That matters for tiny histograms.

The edge cases worth covering are these. A normalised 256-bin histogram has the longest texts. The texts are short when every count is 1. An eight-bin histogram has a curve far narrower than two fields, and one of its counts prints in exponent form as "5e+07". Each case should hold both at the initial markers and after the markers move to other bins.

The test should open each histogram and check the first marker text exactly. It then pumps events until the toolkit has allocated both fields, since layout happens asynchronously. After that it asserts several things for each field: it shows its whole text, its rectangle does not intersect the canvas or the two bin labels it is checked against, and it lies within the panel's client rectangle. It also asserts that the left field ends before the right one starts. Then it sets markerLeft and markerRight directly, calls UpdateMarkerTexts, checks both texts exactly, and repeats the geometry checks. I'll put the geometry checks in a small helper so both moments share them. The manual contrast dialog also hosts this panel, so it probably deserves a similar check that the larger fields still fit its sizer.